When the card game runs as a web page, a screen reader user gets nothing from it. The whole table is drawn on a canvas, so the framed card in the hand, the cards being played, the trump, the stock, the opponent's hand and what the two buttons would do are all invisible to assistive technology. Message boxes are silent too. The page should keep a spoken text description of the game beside the picture, updated as play goes on, and read each box aloud when it opens. Blind players should be able to follow and play a full game.

The resource header holds the string IDs for the log, ending with the rank words at 452 to 454. Nothing describes the current state of play for a listener. On the web backend, BackendBoxOpened does nothing, and the canvas is the only thing the page shows. The game already puts its text through string resources so it can be translated, so the spoken descriptions should follow the same path rather than be built in C++. I am reserving a block from 460 to 488, grouped by what each string describes: focus, hand, table, trump, stock, the computer's hand, and the buttons.

Some of these need variants. A single-card hand and a single-card stock need their own wording, and so do empty ones. A selected focus card reads differently from an unselected one. On the table, each attack card is read with its cover if it has one, and the wording depends on who attacked, so there are strings for my card beaten or open and your card beaten or open, plus a joiner. The computer's hand can be empty, one card, a count, a count hidden by the stacked-view option, or shown openly. For the lower button the move can be take, done, or let take, the last for when the human may pass extra cards. The upper button sorts by suit or by rank. Comments on the IDs name the inserts in order so translators can keep the arguments matched.

On the web side I add JsLine and JsSay, plus a tell callback that WebBeforeWait registers. It runs before each WebShowPending and JsWait in both BackendFetchInput and BackendPause, so the text changes together with the canvas. BackendBoxOpened will pass the box text to WebSay. VelmoraTakesKey lets the page ask whether a key belongs to the program, so the browser does not act on it as well. The game code that builds the sentences from these IDs, and the matching resource-script entries, are still to be written. I need to check that 460 to 488 does not overlap any existing ID.

A test should check that each description matches the game state, and that it refreshes at waits and pauses but not in between. Cases to cover: the empty and single-card variants, the stacked and open views of the computer's hand, and the let-take state of the lower button.